In the "driver not in list" dialog, choosing the internet option only shows the "no connection" message, even when a download site is configured. Users should instead get the download page. A driver downloaded there should be registered in the Pabx table and selected on the driver page. The dialog should then close. The message should appear only when the download page cannot be shown, for example when the download component cannot be set up. A downloaded driver should be read and registered the same way as a driver added from disk, so the two paths cannot drift apart.

Today FrmCarrierInternet::RegistraDriverScaricato reads the driver file itself. It opens an ini::IniFile at the archive's name with ".zip" replaced by ".drv". It reads Marca and Modello from the Centralino section with kNonTrovato as the default and a 500-character buffer, and it turns the sentinel into an empty string. It then calls its own RegistraDriverPabx, which opens a keyset on Pabx by sMarca and sModello. That function adds a row when none exists, or else edits the first one, and then sets sNomeDriver. The driver pages already include wizard/drivers/driver_file.h and wizard/drivers/pabx.h, so the wizard probably already has a shared way to read a .drv file and to register a Pabx row. This page keeps a private copy of both.

Now that FrmNonElenco opens this page, a downloaded driver must end up exactly like one added from disk. Keeping a second reader and a second upsert invites differences in quoting, buffer limits or row matching. So I drop the ini include, the kBufferDriver constant, RegistraDriverPabx and its declaration in the header. The page will call LeggiCentralino on the same path and RegistraDriver with the same marca, modello and sFileCarrierNuovo. I could keep the local helper and only rewire the dialog. But the shared helpers are the ones the disk path already relies on, and one definition is the point.

A missing key must still register as empty text. I pass kNonTrovato as LeggiCentralino's default and clear marca or modello when either equals it, which keeps today's behaviour. I still need to check that LeggiCentralino reads the same section and keys, and whether it has a length limit like the current 500. I also need to check that RegistraDriver throws db::DbError, because the catch that notifies the exclamation message and returns false stays as it is. The file-name rewrite of ".zip" to ".drv" for both the path and sFileCarrierNuovo stays the same, as do the driver_registrato callback and bAggiornaDriver. The callback now receives the fields of the read struct.

In FrmNonElenco::cmdOk_Click the internet branch keeps the hourglass and bScaricaDriver. It calls MostraFrmCarrierInternet with the dialog as caller and a driver_registrato callback that asks FrmDriver to SelezionaDriver(marca, modello). The kNessunaConnessione notice is kept only for when the page cannot be shown.

Tests should pin several cases. First, when the download component fails, the old information message still appears and no download page opens. The failure should be written to Wizard.log, and the previous driver selection should be kept. Second, against a local test server named by UrlCarrier, the list should offer the zip, and Annulla should leave the dialog open. A second OK should open a fresh page, and the downloaded driver should come back selected on the driver page. The driver file's brand should contain an apostrophe, such as D'Alba, to show that values are bound rather than spliced into SQL.